The terminal-restore test fails in two situations. When the suite is built with AddressSanitizer, the "crash" case expects the probe to exit by SIGSEGV. But the sanitizer reports the fault first and exits with status 1, so the status check fails. Separately, the check for the "BEFORE-RUN" marker after exit can fail once that text has scrolled off the visible screen. The test should pass under both plain and sanitized builds, and it should still check that the terminal really is restored.

TerminalIsRestoredOnEveryWayOut runs each way of ending the probe and compares the exit status to a fixed value. For the crash case that value is 128 + SIGSEGV. The probe is built the same way as these tests, so in an AddressSanitizer build the sanitizer catches the segfault, prints its report and exits with 1. The signal status never appears. I'll choose the expected crash status at compile time with __SANITIZE_ADDRESS__: 1 under ASan, 128 + SIGSEGV otherwise. A short comment will explain why. Accepting either status in every build would be looser than needed, because a plain build that exits 1 after a crash would then pass unnoticed. Clang may signal ASan differently, so whether this macro covers every toolchain the project uses still needs a look.

The second check waits for "BEFORE-RUN" on the current screen. That marker is printed before the probe starts. After the probe exits, and especially after a long sanitizer report, it can be pushed into scrollback, and waiting for it on screen can never succeed. What the check really needs is that the text survived somewhere in the pane's history. I'll add TmuxSession::ScrollbackHas, which runs capture-pane with -S - to read the whole history and searches it for the text. Nothing arrives after exit, so there is nothing to wait for, and a one-shot check is enough.

Scrollback only helps if it keeps enough lines. A history-limit of 100 could be overrun by a sanitizer report, so the session config will raise it to 2000. The test still pins the exact status for each case, equal stty modes before and after, the alternate screen being off, and the cursor being visible.